When the switcher captures window thumbnails, the pictures arrive one at a time, and often many land within the same frame. Each arrival changes the model on its own, so every panel that draws thumbnails lays itself out again for every single picture. With many windows this means a burst of redundant layout work and a choppy fade-in. Pictures arriving close together should be applied together, once per frame at most. A picture arriving after a quiet period should still show at once, and tiles that had no picture should still fade in.

Right now `thumbnailArrived` handles a window that is moving into or out of full screen by ending its transition. Otherwise it writes the picture straight into `model.thumbnails`, wrapped in `Animation::pictureFade()` when the window had no picture yet. Each call is its own model change, and each change lays out every panel that draws a thumbnail. When captures finish in a cluster, that work repeats once per picture.

I'll collect arriving pictures in a map keyed by window and schedule a single apply on the main queue. The delay is whatever remains of one 60 Hz frame since the last apply, clamped at zero, so a picture after a quiet frame goes in almost immediately and a burst drains once per frame. A flag prevents scheduling twice. The callback captures a weak pointer so a destroyed switcher is left alone. Since `thumbnailArrived` can run after the session ends, the deferred apply may too.

Batching brings a few edge cases. A window may start a full-screen transition while its picture waits, so at apply time I check `model.transitioning` again and route those pictures to `endTransition`, unless `fullScreenPending` is set, in which case the picture is dropped. A later arrival for the same window overwrites the earlier one in the map. Animation is trickier: a replacement picture is the same tree node and does not animate. So if any picture in the batch is new, I run the whole store inside the fade, and replacements ride along; otherwise I store without animation. The header needs the pending map, the scheduled flag, the last-applied time and the frame constant.

Tests should pin down several things. Several arrivals within a frame should produce one model change. A picture after a quiet frame should apply right away. A mixed batch should fade. A window that begins transitioning before the apply should end its transition and not get a thumbnail.